When a workbook file is opened as text, the app can only refuse it generically. It has no way to learn what the file actually is: xlsx, ods, xls, or something it refuses, such as an encrypted workbook, an .xlsb file, Excel 2.x–4.0, or a compound file with no workbook. The CLI should offer "tesselin-cli --describe-workbook FILE" so the parent can name the file's real kind in its refusal.

The parent already launches the CLI for --read-workbook and --read-columns. Each of these goes through answerParent with a memory budget and a callback that writes one table. Nothing answers the narrower question of what a file is, regardless of the kind it was requested as. I'll add describeWorkbookForParent beside writeWorkbookForParent. It uses the default DataGrid budget and passes 1 where the others pass a row count. It builds a SheetTable from an empty DataGrid and the kind from describeWorkbook, forces the table's rows and columns to zero, and writes it. The kind is the whole answer, so no cells should travel.

The real work belongs in describeWorkbook, which opens the workbook as Any. It maps xlsx and ods content directly. Anything else it treats as xls, after checking for encryption and touching workbookStream, so a compound file without a workbook throws. main needs an argc == 3 branch. A test should check that each refusal reaches the parent as a failure, and that good files come back as empty tables of the right kind.